When the program folder is copied over from Windows, its folders and files often come in capitals: "PM3DATA", "OHJE", "OHJE.HTML", "TILIKAUSI.PM3", "PELMARO3.INI". On a case-sensitive disk the main window then finds no books and no help, as if the folder were empty. The program should find its own folders and files whatever their letter case. Where both an exact lowercase name and one in other letters exist, the exact name should win, so existing installations behave as before.

Right now FixFolders builds DataRoot, BackupFolder and HelpFolder by appending the fixed lowercase names "pm3data/", "backup/" and "ohje/" to ProgramFolder. cmdMenuClick opens help as HelpFolder plus "ohje.html". A folder copied from Windows, with "PM3DATA/Acme/2008/TILIKAUSI.PM3" and "OHJE/OHJE.HTML", is therefore never read on a case-sensitive file system. I'm resolving each name through a case-insensitive lookup in the program folder, a small helper in core/levypolku that FixFolders and the help click both call. That is better than lowercasing or renaming the user's files, and better than patching each call site with its own fallback. The rule is that an exact match is used if it exists, and otherwise the first entry that matches when letter case is ignored. If nothing matches at all, the helper should probably hand back the lowercase path unchanged, so that new folders are still created with the usual names.

Finding the folders is not the whole job. The year file "TILIKAUSI.PM3" and "PELMARO3.INI" must also be found, since the test expects CurrentYear to be 2008 from an ini that names Acme. I still need to check where those are opened and route them through the same lookup. The test also places "Backup/…" under the program folder with no lowercase twin, so BackupFolder should come out as "Backup/".

The test should pin down all three folder paths, the loaded year, and the exact path handed to OpenHelp after cmdMenuClick(4). It should then add a lowercase "pm3data/Beta" beside "PM3DATA". A new window must choose "pm3data/" and its practitioner Beta, which shows that the exact name wins.